The rules for what counts as a "Module" banner and as a TOC title shape (an auto shape named "Rectangle…" near the top of the slide) are written out separately in the TOC code and in the checker. They must stay in step, or the checker's explanations of why a slide has no TOC title will stop matching what the TOC actually does.

Right now, SlideTOCTitles decides inline that a shape is a title shape. The test is that the name starts with "Rectangle", the type is msoAutoShape and top is below 52. The checker's missingTitle repeats the name and type test, and it compares top against 52 in both directions. It also has its own startsWithModule, which copies the "Module" prefix test that SlideTitleText does inline. If either copy drifts, the checker will report a wrong reason for a missing title.

I'll declare the shared predicates in the header next to SlideTOCTitles and put the 52-point limit in one constant there. The name and type test stays apart from the position test, because missingTitle needs to recognise a title rectangle that sits too low so it can say how far down it is. The callers should keep their exact bounds: strictly below the limit counts, and at the limit or lower does not. A test should pin a shape at exactly 52 points, and also a banner that starts with "module" in lower case, which must not match.